When a scrolling panel of cards or cues is scrolled with the mouse wheel or its scroll bar, and the cursor stays still, the hover highlight and the ability or label shown keep describing what used to be under the cursor. They should follow the card now under the cursor.

Today SlidingPanel::HandleFrameCommand handles the scroll event by setting first_ and calling Fill. That refills the cards, but no mouse event arrives, so the hover state stays as it was. PlayerInfoPanel::Fill also leaves the ability display alone even though cards_[hovered_] may now hold a different cue. I want to fix this in two places. First, after Fill, I call host_->PostMouseMove() when a host exists. That sends a mouse move at the current cursor position, so the usual hover code picks up the new card. Second, Fill itself refreshes ShowAbility for hovered_ when it is not negative. If that card has no item now, it falls back to selected_. Fill runs on other refills as well, so that case is covered too.

PostMouseMove has to be a virtual on the scene host with an empty default, so the test host can count calls. The item strip's PlayerPanel needs the same treatment. A test should scroll and check that mouseMoves went up by one. It should also check that a hovered card shows its new cue, or the selected one when the card is empty.